Writing a preferences file never checks its size, so an oversized document can replace the old file, and the reading side would then refuse it. The writer should refuse to replace the target when the finished document is longer than a caller-given limit. It should say why on the error stream and leave the old file untouched.

Today commit() flushes the text writer, frees it so the buffer holds everything, and copies the buffer into a string. It then calls file.commit(document) whenever the flush succeeded. Nothing looks at the length. The preferences reader is moving to refuse files longer than a fixed limit before reading a byte. Without a matching check here, we could write a file that we ourselves refuse on the next start.

I'll give commit() a byte limit, defaulting to the largest std::size_t so other callers behave as before. If document.size() is greater than the limit, I skip file.commit, print the size and the limit to std::cerr, and still call release() so the buffer is freed. A document exactly at the limit is still written. writePreferences probably needs to pass the preferences limit, which still needs a look. Tests should cover three cases: at the limit it writes; one byte over it returns false and leaves the old file unchanged; the default argument changes nothing.